When a settings file names the same member twice in one object, the JSON editors change the first occurrence, but readers take the last. A set or delete on that member, or on anything below it, reports success while the value read back is unchanged. The editors should refuse such an edit, leave the file byte for byte as it was, and give an error naming the repeated member. Repeats that are not on the edited path must not block anything. Adding several members to an object in one call should also write exactly what setting them one at a time would write.

The editors work out where a path lands by finding the first member with each name along the way. A decoder that keeps the last member for a repeated name reads something else. So SetJSON on `{"model": "a", "model": "b"}` rewrites "a", and the caller still reads "b". DelJSON behaves the same way. The mismatch also reaches deeper paths: setting env.B when "env" appears twice edits or inserts into the first "env" object, which readers throw away. I would rather refuse than guess, because choosing the last occurrence would quietly leave a dead duplicate in the file. A dedicated error, ErrRepeatedMember, lets callers tell this case apart. The message names the member, ending in `the member is named more than once in its object; not edited: "<member>"`.

Which member goes in the message matters. It should be the path prefix where the repeat happens, not the full target path: "env" for env.B and env.C, "t" for members added under t, "allow" for a string list. Inside arrays the prefix includes the index, so `l.0.x` is reported when the repeat sits in an array element. Names have to be compared after decoding, so `"\u0061"` counts as a repeat of `"a"`. The existing PatchJSON case table already shows names being compared the way the decoder reads them.

A repeat only matters on the path being edited. A repeated sibling ("a" twice, setting "b") is fine. So is adding env.B when env holds "A" twice, and so is the same name appearing in two different objects. For those I want PatchJSON to succeed and check::JSONEdit to confirm the result, so the refusal does not grow into a whole-file duplicate scan. Every entry point has to go through the same check: SetJSON, DelJSON, AddJSONMembers and PatchJSONStringList. The delete case where only the last "env" holds "B" shows why: without the check, the first object has no "B", so the delete would wrongly report nothing to do or edit the wrong object.

The test table drives each editor through a std::function closure, which needs <functional>. For each case it asserts the error kind, the message suffix, and that the file on disk is unchanged.

For AddJSONMembers, the promise I want is simple: its output equals SetJSON over the prefixed paths, applied in turn. The layouts to cover are members on lines with comments and trailing commas, an empty object on lines, blank lines, a comment-only body, one-line objects, a BOM with CRLF inside a nested object, a name that already exists (m/1 gets replaced), and an object that does not exist yet. The member names use escaped `\/` and `\.` so that path escaping is exercised too. A concrete case pins the ordering: adding b.c and then d ahead of "a" gives d, b.c, a, the same as sequential inserts at the front. An empty member list must succeed. A raw value that does not parse must be refused with the file left alone.

The earlier PatchJSON table that splits string literals around \xa5 only gets reflowed by the formatter. The adjacent-literal splits stay where they are, because they keep the hex escape from swallowing the following "d".